The "security_id + '.' + exchange" market-code read exists twice: once for position entries and once as the instrument key for market messages. Each copy has the same reasoning about when the shape's run must be released between the two field reads, and the same comments. Keep this logic in one place so that a future fix to the release rules cannot be applied to one copy and missed in the other.

Right now `market_code_of` in this file opens a `ShapeOf<PositionEntry>::Run` on the position and reads `security_id`. If the id is not an exact str, it releases the run, because the `+ "."` may run code. It then passes `market_code` a callback that reads `market_id` and releases the run before the exchange function is called. `instrument_key` in another file does exactly the same over a templated field enum, with `market_type` as the second field. Only the shape, the message and the two field enumerators differ.

I'll add a templated `read_market_code(shape, msg, id, market)` next to `market_code`, in the header that already holds that template. That header needs shapes.hpp included for `ShapeOf`. I'll drop `market_code_of` and call the helper directly from `build_position` with `shapes::position_entry`, `PositionEntry::security_id` and `PositionEntry::market_id`. `instrument_key` becomes a one-line forward. The helper is a template rather than a function over raw field indices, so each shape keeps its typed enum.

Behaviour should not change. A test should pin down that a non-str security_id still yields the right code, that an error on either field read propagates, and that an exact-str id gives the same string as before.